Sending a patient to the web site can freeze the confirmation dialog while it waits on a server that does not answer, with no end in sight and no way out. The export should be bounded in time, keep the window responsive, and be possible to give up.

Today the export builds the file and its name, warns in test mode, then does the server lookup and the upload on the same thread as the confirmation dialog. WinINet can wait a minute or more on a server that never answers, so the dialog stops repainting and the user cannot stop it. The header comment on `ExportPatientToWeb` should say that the lookup and upload now run on a worker, bounded to 30 s in all, while this thread keeps answering its messages. It should also say that a small window over `owner` shows the export is under way and offers "Annuler".

I keep the messages owned by `owner` and said on this thread, queued by the worker and replayed in order afterwards. I add a `cancelled` hook to `WebExportHooks`, asked before the upload, so tests can simulate giving up without clicking. A test should pin down that a true `cancelled` means nothing is uploaded and nothing is said. It should also cover that reaching the bound yields the unreachable-server message. Callers using the default hooks probably need a check that an empty `cancelled` is handled.